Walls built for collision test cases are always perfectly flat grids. Only the diagonal of each cell can vary, so tests never exercise slightly uneven or bumpy surfaces. I want to be able to ask for jittered walls, while existing callers keep getting flat ones unchanged.

Right now AnadirPared forwards to Pared with a fixed 0 as the last argument. That argument is probably the per-vertex jitter that Pared already supports and that the random case generator may use, but it should be checked. So a caller who builds a wall by hand gets a flat n x m grid, with a random diagonal per cell when a generator is passed. The simplest fix is to expose that value as a trailing parameter, ruido, defaulting to 0. Every current call site then compiles and behaves as before, and I don't need a second entry point. I'll update the header comment to say that, with a generator, each vertex moves by up to ruido on each axis.

The comment only promises jitter when a generator is given. With a null generator the wall should stay flat whatever ruido is, and I need to confirm that Pared doesn't touch g when g is null. Tests should check two things. First, with ruido 0, or with no generator, the vertices sit exactly on the grid. Second, with a generator and a positive ruido, each vertex stays within ruido of its grid position on every axis, while the shared-vertex layout and the triangle count don't change.